When an organiser opens the re-evaluation form in a browser and submits the evaluation file without editing it, the preview should say that the file is unchanged. A browser sends textarea lines back ending in CR LF, so an untouched file may be treated as edited. The preview should also fit the screen, and discarding it should work the same way.

The browser test for the review console already judges a penalty on a phone-sized and a desk-sized screen and checks the result in evaluation.toml. It never goes through the re-evaluation page. That is the path where a real browser behaves differently from a hand-built request: a textarea submits its contents with CR LF line endings. If the server compares the submitted text byte for byte with the file on disk, a file sent back untouched probably looks changed. It would then be previewed as a new evaluation, not as "the file as it is". The fix probably belongs in the handler, which should treat CR LF and LF as the same before comparing. I still need to check where that comparison happens.

Only a real browser submission proves this, so I'll extend the existing test, which runs once per screen size. The test follows the reevaluate link, checks the form fits the screen, and submits it with requestSubmit without editing it. It then waits for the 'Re-evaluation preview' title, expects the text "The evaluation file as it is", and checks the preview fits. Finally it submits the discard form and waits for "the preview is discarded". That way the preview leaves no state behind before the test checks evaluation.toml.